The download command reports each repeater list on its own: failures go to standard error and successes to standard output. To word a single list, it currently wraps that list in a throwaway one-element RepeaterDownload and asks for the combined message. The per-list wording should be usable directly, with the same text as today.

RepeaterDownload::message() walks the lists, skips the skipped ones, joins the rest with newlines, and chooses wording inline. An HTTP failure gives http.message. An rc of -4 gives "Download failed. url: report.message". A nonzero rc, or zero imported, gives "holds no repeater list (summary)". Otherwise the line is url plus ImportSummary. The command's Download function needs that wording for one list at a time. So it builds RepeaterDownload{{l}} just to call message(). That copies the list and quietly depends on the skip check and the join behaving for a single element.

I'll move the four-way choice into a free function, RepeaterListMessage, taking one RepeaterListDownload. message() keeps its loop, skip and newline join and calls the function. The two call sites in Download call it directly. Branch order matters: the http check must come before the rc checks. The function also has to be declared in the header so the command can use it. Tests should pin each of the four strings, and check that message() still joins non-skipped lists with "\n".